When Kavren Vuvo is already running in the tray, starting it again from the desktop does nothing visible: the second copy just exits. A user who clicks the launcher expecting a window gets nothing. There is also no way to reach the tray run from a terminal, for example to check its status or to approve or deny a phone's request to control Mixxx with `kavren-vuvo approve CODE` or `kavren-vuvo deny`. The tray run should answer the same commands the headless run answers. A second start should open the running copy's status window and tell the user how to reach the running copy.

Today runTray takes the single-instance lock first, and when the lock is held it returns 0 and says nothing. Nothing in the tray run listens for commands from outside. Approval requests reach the bridge's askApproval and withdrawApproval hooks, which the AppDelegate installs at launch, so the alert is the only place a request can be answered. Meanwhile the rest of the program is gaining a control socket. It also gets a client side (runControlClient, sendControlCommand), an ApprovalBroker that lets several answerers compete on one request, and alreadyRunningText for second starts. The tray run has to take part in all of this, or `kavren-vuvo status` and `approve` fail exactly when the desktop copy is the one running.

For the second start, I print alreadyRunningText to stderr, the same text the headless path prints, and then send a "show" command over controlSocketPath(). I ignore the error and the notRunning flag from sendControlCommand. If the socket is gone or refuses, the user still got the message, and there is nothing better to do than exit 0.

In the running copy, I start a ControlServer with controlHandler and give it the bridge, the main queue, the clock, the mapping, the broker, the start time and the log path. The log path is only passed when processLog().hasFile(); otherwise it is an empty path. The handler also gets a "show" callback that calls delegate.showStatusWindow(). The handler needs to report why the bridge failed to start. So I make the delegate's startBridge lambda store its result in a local startError, and the handler reads it through a lambda. That way it reflects retries too, not just the first attempt. If the socket cannot be created, I log the reason and carry on. The tray is still useful without it.

Approvals are the delicate part. I could rewrite the delegate to use the broker directly, but that couples the UI to the socket. Instead I wrap the hooks it already installed. applicationDidFinishLaunching is queued on the main queue before my task, so when my task runs the delegate's askApproval and withdrawApproval are already in place, and no request can arrive in between. My task registers those as an answerer with canAnswer true and no answered callback. It also tells the broker whether the socket is listening, and then points the bridge hooks at approvals.ask and approvals.withdraw. The captured ask may be empty, so I guard the call. Whichever of the alert or `kavren-vuvo approve` answers first wins, and the broker must withdraw the other. The broker's first-wins rule and that withdrawal still need checking.

On lifetimes: the broker, startError and the server are locals in runTray that outlive app.exec(). I still need to look at whether anything can call into them during teardown after exec returns. The captures are by reference, and they must not fire once the locals are destroyed. The headless side changes in step: TerminalApprovals no longer refuses at once without a terminal. It points at `approve CODE` or `deny` and never prints the code, so the user has to type what the phone shows.

For tests, the headless behaviour is already pinned down: a non-interactive ask produces no reply, one printed line mentions "kavren-vuvo approve CODE", and the line leaves out the code. For the tray, I would want coverage that one request can be answered from either the alert or the socket, with exactly one reply and the loser withdrawn. A test should also check that a second start sends "show" and exits 0 even with no socket listening.